The filter pass that hands a rendered group to CPU-side node filters and then lays the filtered picture back onto the screen spends time converting whole frames between pixel layouts. Every readback produces RGBA bytes that are then converted to premultiplied ARGB32, and every upload converts back again. With large viewports this doubles the per-frame copying for no gain. Readback and upload should work directly in the layout the filters use, with identical visual results.

Right now drawGroup reads the framebuffer into a Format_RGBA8888_Premultiplied image using GL_RGBA and GL_UNSIGNED_BYTE. It mirrors the image because GL rows run bottom up, then calls convertToFormat to Format_ARGB32_Premultiplied, since that is what the filters work on. layOver goes the other way: it converts the filtered picture back to RGBA8888 before glTexImage2D. So each frame pays for two full-frame conversions on top of the mirror copy.

Format_ARGB32_Premultiplied holds each pixel as a 32-bit word 0xAARRGGBB, and its bytes in memory depend on endianness. The GL combination GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV describes exactly that word layout on any byte order, which plain GL_BGRA with GL_UNSIGNED_BYTE would not. I will read straight into an ARGB32 premultiplied image and return just the mirrored copy. In layOver I keep the convertToFormat call to ARGB32_Premultiplied, since it costs nothing when the picture already has that format and still protects against a filter handing back some other format. The upload then uses the same BGRA / 8_8_8_8_REV pair, and the internal format stays GL_RGBA8. The pack and unpack alignment of 4 still suits 32-bit rows. I should check that the GL context in use accepts GL_BGRA and the REV packed type for both glReadPixels and glTexImage2D, because GLES may reject it.

A test should render known coloured, partly transparent pixels and read them back through drawGroup. It should check that the QColor values and premultiplication come out right and that the image is not flipped. A round trip through layOver should reproduce the same pixels.